Tests and callers that want to stretch or squeeze the SAS pitch axis, or zoom the FFT frequency axis, currently have to pass raw command numbers such as 151/152 or 177. These operations should be callable directly by meaning, so tests read clearly and don't depend on command numbering.

Right now the geometry sweep test drives the SAS pitch scale through SasViewPitchScaleCommand with 151 and 152. It drives the FFT frequency scale through FftViewFrequencyScaleCommand with 177. Both functions compare the integer against Id(CommandId::...) to pick stretch or squeeze, or zoom in, zoom out or one column per bin. The view logic is tied to command identifiers, and the tests carry magic numbers. Since the command tables are being rewritten into designated-initializer entries, these operations should take what they mean: a bool for stretch versus squeeze, and a factor for the FFT zoom, where 0 means one column per bin.

The test changes to match. Three stretches then four squeezes become true and false. Forty zoom-ins become FftViewZoom(app, 2.0). The clamps stay as they are: stretch is capped at 1, squeeze is floored at MinimumPitchScale, and FftViewSetScale still keeps totalPixels under 2^31. The test should keep pinning that totalPixels bound and checking that paint stays in range after extreme scaling.